When a YAML config is migrated to TOML, the new import list replaces each entry with a resolved absolute path. For example, "b.yml" becomes the full path of b.toml, and "~/x.yml" is expanded. The converted file should keep each import in the form the user wrote it, changing only what the migration renamed, so that configs stay portable and readable.

Today `imports` resolves each string element of the import array into a `std::filesystem::path`. It joins a relative path onto the importer's folder and expands "~/" under home. The original text is then thrown away. In `convert_yaml_file`, the new list is built from `platform::path_text` of that resolved path, or of `imported->new_path`. So every rewritten entry comes out absolute, even a missing import that is supposed to be kept as it was. The fix is to carry the written text alongside the resolved path. `ImportEntry` becomes a variant of a small struct with `text` and `path`, instead of a bare path.

Inside `convert_yaml_file`, I check existence and migrate using the resolved path. A missing import keeps its original text unchanged. A migrated import gets its text rewritten by a helper, `converted_import_text`, which takes the text, the resolved path and the optional new path. It should probably swap only the file name, so "b.yml" becomes "b.toml" and "~/" or relative prefixes survive. When no rename happened, the text should come back untouched.

`load_chain` also reads the entries, so it needs to read `.path`. The `imports` tests must now state the text for each entry, including the Windows cases. The migration tests should expect relative names such as "b.toml" and "a.toml" rather than absolute paths. A new test for "~/" entries and missing imports would help, and it probably needs the home folder controlled.